The GB18030 four-byte index arithmetic is written out in more than one place. One copy lives in the table generator, which builds the mapping from iconv. Another lives in the runtime codec, together with the linear index where the supplementary planes begin. The copies must agree exactly, or the generated table and the codec will quietly disagree about which byte sequence means which index. I want one shared definition in the tables header that both the generator and the codec use. It matters because the mapping is pinned by a digest, and drift between copies would be hard to notice.

Right now the generator has its own linearIndex, which takes the four bytes packed into a uint32, and its own fourByteForm, which turns an index back into a four-character std::string. The codec carries a second pair: a linearIndex that reads from an unsigned char pointer, a writeFourByte that fills a char buffer, and a private kSupplementaryStart of 189000. Both pairs use the same radix scheme: lead bytes from 0x81 in a base of 126, digit bytes from 0x30 in a base of 10. The risk is simply duplication. If someone fixes or changes one copy, nothing forces the other to follow.

The plan is to have the tables header provide fourByteIndex, taking a std::array<unsigned char, 4>, and fourByteForm, returning one, plus kSupplementaryStart, all in the gb18030 namespace. An array of unsigned char suits both callers. The codec copies it into its output with memcpy, and the generator builds a std::string from its begin and end. Taking a pointer or a std::string instead would push casts and ownership questions into the shared code. Because the header now claims the name fourByteForm, the generator's string helper becomes fourByteText. Its linearIndex stays as a thin adapter that splits the packed uint32 into bytes, since the rest of the generator probably still passes forms around that way. It needs <array> included.

The casts to unsigned char when splitting the uint32 must truncate to the low byte, which static_cast does. A test should check that fourByteIndex and fourByteForm are inverses over the BMP range and at kSupplementaryStart, that 0x81308130 maps to 0, and that the pinned digest of the generated mapping is unchanged.